Building the client with the new request-pipeline tests fails, or is at risk of failing, because the API class's constructor defaults its configuration argument to `{}`. Some compilers reject that default inside the class. The client should still be constructible from just an API key, with the default configuration, on every supported compiler.

Today `SensiboAPI` declares `explicit SensiboAPI(QString apiKey, Config config = {})`. `Config` is nested in the class and its members have default initializers. Those initializers are not usable until the enclosing class is complete. So brace-initializing a `Config` as a default argument inside the class body is ill-formed, and compilers reject it with varying diagnostics. Moving `Config` out of the class would also work, but it changes a public name that callers and the test support code use as `SensiboAPI::Config`. I keep the type where it is and split the constructor instead: an `explicit` one taking only the key, and one taking key and `Config`. The comment above the declarations records why.

The source file needs the one-argument constructor defined. It should delegate to the two-argument one with a value-initialized `Config`, so both paths share one body. The two-argument constructor loses `explicit`. That matters only for copy-list-initialization from a braced key and `Config`, which it now allows. The header also gets formatter touch-ups: the blank include line and a comment's alignment. A test should pin down that a client built from only a key reports a `config()` equal to a default-built one, probably with the default base URL. The existing tests cover the two-argument form they already use.